The web viewer now shows true-colour images through a continuous view. Unlike the 8-bit engine path, that view offers no way to drag the panorama by grabbing a point so that it stays under the pointer. Callers also cannot read the view's pixel size back. Both are needed so the page can support grab-dragging and map pointer coordinates.

The continuous view header can already report direction, limits and natural field, and it maps between view and source points with viewToSource and sourceToView. A grab drag needs the reverse problem: given an image point and a pointer position, find the direction that puts that point there. Stepping pitch and heading incrementally would drift and cost iterations. The geometry allows a closed form instead. I build a camera at zero pitch with the current hfov, then solve for the pitch that lifts the view ray (cx, cy, f) to the point's elevation. The sine argument is clamped to [-1, 1] so that unreachable elevations do not produce NaN. The heading then follows from the ray's bearing, wrapped with wrapDegrees. The field stays as it is, and the result is not held to the limits; the caller's setViewDirection handles that.

I also add a simple viewSize accessor so the session code can size frames. The test should grab a point and drag it to a few view positions, including one near a corner. After setting the returned direction, sourceToView should give back the pointer position to within 1e-6.